FormatRowSlice and FormatColumnSlice each build their own text, in two loops that are nearly the same. Each loop does its own index arithmetic and repeats the "%4d %15.6f" line layout. A fix to one can easily miss the other. The two should share a single formatting routine. The output must stay exactly as it is today: the same line layout, the same indices starting at 0, and an empty string when the row or column is out of range.

Today FormatRowSlice steps x from 0 to width and reads pixels[row * width + x]. FormatColumnSlice steps y from 0 to height and reads pixels[y * width + column]. Both print "%4d %15.6f\n" with the loop index and the value cast to double. The only differences are where the slice starts and the stride between elements: the row starts at row * width with stride 1, and the column starts at column with stride width. I'll put a FormatSlice(pixels, first, step, count) helper in an anonymous namespace, so it stays internal to this file. Both public functions keep their bounds checks and then call it.

The offsets are size_t. The row case casts before multiplying, as it does now, so a large image doesn't overflow int. Inside the helper, the index i is an int and gets promoted when multiplied by the size_t step, which is fine for non-negative i. The empty returns for row < 0, row >= height, column < 0 and column >= width stay in the callers. Tests should compare row and column output on a small non-square image, for example 3×2, against hand-written strings. They should also check that out-of-range indices give empty results.